In the browser build, list boxes behave worse than on the desktop. The mouse wheel does nothing over a list. The scroll bar's thumb cannot be dragged. Controls never show their tooltips when the mouse rests on them. Players in the browser should get the same list scrolling and tips the desktop window already gives.

Today the web host forwards mouse moves straight to `mouse_move`. A press on a list box only selects the item under it, with no check of the scroll bar. There is no wheel callback, and nothing times a tip. The SDL host had all of this as private members: the tip control, position and since-time, and a thumb-drag flag with its grab offset. So I'm moving that logic into shared code in render/control_input.hpp (`TipTimer`, `press_scroll_bar`, `drag_thumb`, `wheel_list`, `move_key_target`) so both hosts use one version rather than copying it. In the header, `Input` gains a `Wheel` kind whose y is the notch count. The host also gains the held list, an optional thumb grab, a `TipTimer`, and the last mouse position, because the queued wheel input carries no coordinates.

Edge cases: while the thumb is held, a move drags it and skips hit testing and tips. A press hides the tip. `wait()` must not rest while a tip is pending. I also need to check that `thumb_grab_` is cleared when the button is released. Tests should pin the wheel direction (up scrolls up), thumb dragging, and the tip appearing after a rest.